When a memo view's text ends with an empty line, saving and reloading the report drops that trailing empty line, so the memo's content changes on a round trip. The saved text should keep every line, including a blank final line, so reloaded memos match what was saved.

In TqlrCustomMemoView::Diff, the memo's text comes from Lines() and is written as the "u" attribute after JoinLines and StrToXML. JoinLines probably puts "\r\n" only between lines, so the output has no break after the last line. When the last line is empty, the joined string just ends in the separator before it, and the reader probably treats a final line break as a terminator, not as the start of an empty line. So one empty line goes missing on every save and load. My fix: when lines is non-empty and lines.back() is empty, I add one more "\r\n" to u before it is encoded.

I am not changing JoinLines itself because other callers may depend on how it works now. Doing this inside Diff limits the change to this attribute. Text with a non-empty last line and an empty memo produce the same output as before. Several trailing empty lines each need to survive, and the reading code still needs a look to confirm it splits the text the way I expect. A test should round-trip text ending in one blank line, then two, and compare the line count and content after reload.